A stored 8-bit RGBA PNG that is drawn unscaled should be handed out byte for byte. Today that shortcut is lost whenever the PNG carries a gAMA or cHRM chunk, even when the chunk only states sRGB's own gamma of 1/2.2 or the sRGB primaries. Many stored icons carry these values, so they get decoded and re-encoded for no reason. Re-encoding costs time and changes bytes that nothing needed to change. Only a gamma or chromaticities that actually differ from sRGB, or an ICC profile or significant bits, should force a re-encode.

Right now `IsPlainRgbaPng` walks the chunks after the signature and rejects the PNG as soon as `ChangesTheLook` matches gAMA, cHRM, iCCP or sBIT by name alone. A gAMA of 45455 says the same thing as a PNG with no gAMA at all, because both are shown as sRGB. The same holds for a cHRM holding the sRGB white point and primaries. Still, both fall back to re-encoding. The fix is to look at the chunk's data as well as its type. gAMA counts only when its big-endian value differs from 45455. cHRM counts when any of its eight values differs from 31270, 32900, 64000, 33000, 30000, 60000, 15000, 6000. iCCP and sBIT keep their name-only check, since an ICC profile cannot be judged so cheaply. I prefer this to dropping gAMA and cHRM from the list, because a non-sRGB gamma really is lost on re-encode.

To get at the data, the loop now takes `png.Sub(at + 8, *length)` and returns false when it is missing, so a truncated chunk still counts as not plain. Inside `ChangesTheLook`, `Be32` on a chunk that is too short probably gives an empty optional. An empty optional compares unequal to the constant, so a short gAMA or cHRM is treated as changing the look, and that is the cautious answer. The comment on `BestImagePng` in the header needs to say "shown as sRGB" and explain the sRGB exception.

In the tests, `WithGamma` takes the gamma value as a parameter, and I simplify how it splices the chunk in behind the IHDR. The existing re-encode case passes 100000, which is gamma 1.0. A new assertion checks that a stored PNG marked with 45455 comes back from `BestImagePng` at size 32 byte for byte identical to its input, gAMA chunk included.